The instrumentation benchmark holds both -O1 compile-time comparisons, the one with every coverage type and the one with the default coverage, to the same goal of 1.3. One goal is too strict for full instrumentation and too lax for the default. Each comparison should be judged against its own target, 1.6 for every coverage and 1.2 for default, and the header comment should state both.

Right now MeasureCompile prints the best times for the original file, the every-coverage build and the default-coverage build, then calls PrintTimeRatios twice, each time with kCompileGoal set to 1.3. A single shared goal suits neither case. Instrumenting with every type in kCoverage (procedure returns, calls, logical blocks and so on) adds far more code for gcc to optimise than the default set does. So the full build naturally lands higher and the default build should be held to a tighter bound. With one constant, a number near the full build's cost lets a slower default through, and a number near the default's cost always fails the full build.

I'll replace kCompileGoal with two constants, kEveryCompileGoal at 1.6 and kDefaultCompileGoal at 1.2, and pass the matching one to each PrintTimeRatios call. I prefer two named constants over writing the numbers inline, because they sit with kTimeGoal, kMemoryGoal and kScalingGoal where readers look for goals. The usage comment at the top of the file names the goals as well, so it has to say both values. Nothing else in the file should use kCompileGoal, but I'll check before I remove it. There's no separate test. A run should show each ratio compared against its own goal.